In the gallery window, clicking the GIF animation does nothing. The animation takes no input of its own, so there is no way to pause it and look at a single frame. A click on the animation should pause it, and the next click should resume it.

Today the gallery window does three things once the skin is ready: it applies the gallery skin, supplies the second column of the text rows through GetItemText, and picks the tab page from the options. The "gifanim" control plays continuously. It does not act on the mouse, so nothing that uses the usual click or notify route will ever see a press on it. Instead I can subscribe to the control's OnEvent stream in OnSkinReady through a private member, OnAnimationEvent. That handler reacts only to UIEVENT_BUTTONUP, and only when the point lies inside the control's item rect, so that a press dragged off the control does not count as a click. It toggles between PauseGif and PlayGif according to IsPlaying, and it returns true so that the control's other handling still runs.

The header comment should also mention the click behaviour. The gallery test should pin the behaviour down. It should click the centre of the animation and expect IsPlaying to be false. It should then check that the frame does not advance within a window longer than one 200 ms frame. After a second click it should expect IsPlaying to be true and the frame to move within a deadline.